Several source files have lines that run past the project's column limit, and one-line function bodies sit on the same line as their signature. Examples are the dictionary lookup code, the buffer reader and writer, and the dump code. Reformat these to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the dictionary file, `SortedRows` builds a vector of pointers into `kDictionary` and orders it with `std::stable_sort`, comparing a packed key made of group shifted left 16, OR'd with element. `FindDictionaryRow` runs `std::lower_bound` on the same key and returns nullptr when nothing matches. The logic is fine. The problem is layout. Both lambda calls run past the column limit, the nullptr guard's `if` with its `return` is over-long on one line, and `DictionaryRows` puts its body on the signature line.

The fix is to rewrap these lines the way clang-format would. The sort call breaks after the open parenthesis, the lower_bound call goes onto a continuation line after `auto found =`, the guard's `return nullptr` drops to its own line, and `DictionaryRows` gets a braced multi-line body. The same treatment applies elsewhere: `BufData::Read16`, `ReadDataSet`, `WriteMetaHeader` with its `kVersionName` initializer and `uid` lambda, and the loop in `DumpLine`. Every token, comparison and return value must stay exactly as it is, so no test has new behaviour to check. The existing dictionary lookup and buffer round-trip tests should still pass, and running the formatter again should leave these files unchanged.